When an app is removed, the leftover finder searches the Linux config, cache and data folders for entries that belong to it. It matches the app's identifier anywhere in an entry name, as long as it sits on word boundaries. That works for reverse-domain identifiers. But a desktop app's identifier is often just its bare name, such as "foo". In that case the finder claims unrelated entries like "old-foo" or "my-foo-data". In the Linux folders, the identifier should only match an entry that is exactly the identifier or starts with it followed by "." or " ". That is already the rule for names. The Library rows should keep their looser word matching.

Today `match` computes `best` from `containsOnBoundaries(entry.lower, app.id)` for every rule, including `Rule::linux`. Only the name and squeezed-name candidates are limited to equality or a "." or " " prefix, through an inline `startsWith` check. The enum comment says the same: under linux the identifier matches on boundaries, and names match by equality or prefix. So with an identifier of "foo", the entries "~/.config/my-foo-data" and "~/.cache/old-foo" both match, and the user could delete folders that are not the app's. The word-list fallback only runs for `Rule::library` with names of three or more characters, so it plays no part here.

My fix is to give the linux rule the same strictness for the identifier that names already have. I'll pull the prefix test out into a small helper that checks for an exact match or a prefix followed by "." or " ", with a guard against an empty candidate. The identifier check then uses it when the rule is linux, and the name loop uses it too, so the two can't drift apart. Library and identifierOnly keep `containsOnBoundaries`. A reverse-domain id like "com.example.notelyapp" rarely turns up by accident inside a Library name, and the word match there is intended. The cost is that "com.example.notelyapp-1" and "old.com.example.notelyapp" no longer match under linux. I accept that, because it mirrors the name rule. The enum comment for `linux` needs rewording to match.

The tests should cover these cases. Under linux, an entry exactly equal to the identifier matches, and so does an identifier followed by ".plugins", "Foo Backup" or "foo.ini". Entries with a dash suffix, a leading prefix, or the id only as a word ("my-foo-data", "old-foo") are rejected. The same "my-foo-data" still matches under library. In the folder-level test, after creating foo-ish entries in .config, .cache and .local/share, `findRelatedFiles("foo", ...)` should return only "~/.local/share/foo".